The program's message boxes take the desktop theme's colours and button icons instead of the program's own look. The "Qt Info" box and the error boxes should look like the program's windows, with its palette and text-only buttons. Tests should also be able to watch boxes per window rather than through a global override.

Right now MakeInfoBox builds its own QMessageBox directly. ShowMessageBox in the desktop services builds a separate stack box, owned by the active window, and can be overridden through a process-wide shower that tests set and reset. Nothing applies the program's palette, so these boxes follow the desktop theme. Some themes also put icons on the standard buttons. I want one factory, MakeMessageBox, that sets no icon, the palette, text-only buttons and Ok as default, and that takes an explicit owner. The info box gets nullptr so it stays a window of its own. DesktopMessageBox wraps the factory for real use and resolves the active window at the time of showing, not when the shower is set up.

Dropping the global setter means each window takes a shower the way it already takes an address opener. RunProgram has to hand the desktop one to the main window alongside the opener. The main window probably also needs to pass it on to the selection window it builds. The tests move from SetMessageBoxShower to setMessageBoxShower and no longer need a reset in cleanup. A test should check that a box raised from the selection window reaches the owner's shower. The error-box button-text check should build its box through the factory.